Expanding references in long texts is too slow. A tilde followed by a long run of name characters, many "~[" openings with or without closing brackets, or a long property chain after "~a." can take far longer than the text's length warrants. Expansion should run in time linear in the text length.

The test fixture has one object "a" with value "1". After a tilde, the expander probably tries every candidate name: growing prefixes of a long letter run, or scanning forward from each "~[" for a closing bracket. With 200000 letters, or 50000 unclosed "~[a", that becomes quadratic. The code has the object set, so it can bound the lookup to names no longer than the longest object name, and it can look for a closing bracket without rescanning the rest of the text for every opening. For the unclosed case, only the final "~[a" reaches the end of the text, so only it resolves as the bare name "a"; the earlier ones stay literal. A long property run after "a." also has to be handled in a single pass.

The test pins down the results but not the speed. "~" followed by 200000 "a" becomes "1" plus 199999 "a". Closed brackets collapse to 50000 "1". In the open case only the last three characters change, to "1". The property case shrinks by exactly one character.